When this program is started by a scheduler while another copy is still running for the same user, it refuses at once with "already running". A scheduled job then simply fails. It should be possible to ask, on the command line, for the new copy to wait until the other copy ends, either without a limit or up to a number of seconds. A termination signal should end the wait cleanly. A wait value that is not valid should stop the start rather than be ignored.

Today `Application::acquireSingleInstance` calls `m_instance->tryAcquire()`. If that fails it shows the AlreadyRunning box, sets `m_couldNotStart` and returns. This runs before the command line is read, so I cannot depend on the parsed `StartOptions`. Instead I read the wait straight from `m_arguments` through `CommandLine::waitTime`. It gives an optional number of milliseconds, with -1 meaning no limit and empty meaning do not wait. When a wait is given, I call `waitAcquire` with that time and with `TerminationSignals::wakeDescriptor()`, so a signal can break the block. Afterwards, if `TerminationSignals::pending()` is set, I call `finish()`. That way a signal that arrives during the wait ends the program instead of letting the run go ahead. When `problem()` is not empty, the lock folder could not be used. I print that to standard error together with `SingleInstance::lockFolder()`, because otherwise "no other copy detected" would happen silently.

Parsing happens later in `followCommandLine`. A bad wait value should stop the start the same way a bad macro value does, so `badWaitValue` joins `badMacroValue` on that path. `waitTime` probably returns nothing for a bad value, so the acquire step just falls back to `tryAcquire`. The tests should pin down several cases. A start without a wait is refused at once. A wait succeeds once the other copy ends. A limited wait that runs out gets the refusal. A signal ends the wait. Malformed values such as empty, signed, negative, non-numeric, longer than a year or huge must set `badWaitValue`.